When an e-mail address's local part contains the start of a numeric literal such as "0x" or "0b", and its '@' falls in a later block, the block scanner splits the words before the literal differently from plain scanning. Both paths must produce identical matches.

In Scanner::blocks, a block stops at a trigger such as a literal's start and cuts there at t. The e-mail handling only moves that cut in two cases. One is when an '@' lies in the block before the cut: then t goes to local_run_start of that '@'. The other is when nothing stopped the block early (t == w) and an '@' follows past 64. If a literal stops the block first and the '@' lies beyond the block, neither case applies. The words of the local-part run before the cut are then emitted as the block found them, even though they belong to an address ending later. The general rule is that any cut inside a run of local-part characters depends on what lies past the cut, whenever an '@' follows.

So I will first take the in-block '@' as a plain cut at a. Then, for any t < left where at_sign_from(base + t) holds, I will move t back to local_run_start(q, t). This one check replaces the narrower t == w case. The test has to put ".com" runs of many lengths before "0x", "0b", "0X1" or nothing. It then adds trailing "a." repeats so the '@' lands in the same block or later ones. It should also cover a local part that ends in a digit right before "@b.c", and run against every classifier with expect_same.